Read-only CLI commands (ls, show, search, export, analyze) open the database the same way as commands that edit it. With backup-on-opening turned on, merely looking at a database can write files next to it or in the profile. That should not happen.

Two smaller gaps need closing as well. `mkdir` and `add` fail when an intermediate folder is missing, and there is no way to ask for such folders to be made, the way `-p` or `--parents` does. There is also no `--quiet`/`-q` to keep scripted runs to the data alone. Both should work, be covered by tests, and `--username` should be accepted as a spelling of `-u`.

Today `ls` and the other viewing commands go through `CliRun::openDatabase`, which opens every local file in read-write mode. That path is probably where opening-time work happens, such as the backup controlled by `setting_backup_on_opening`. A read-only listing can therefore leave new or rewritten files behind. The fix on the command side is a separate opening path, `openToRead`, that uses the read-only open mode. Server databases keep their current route, since those are only fetched into memory.

To test it, I don't want to compare just the database bytes, because a backup or a settings write would land elsewhere. So I take a snapshot of every file under the temporary directory, hidden ones included, with each file's last-modified time. I take it after adding an entry and turning the backup setting on, run each read-only command, and compare. A comparison that never fails proves nothing, so the test then runs `mkdir` and asserts that the snapshot now differs. That assertion depends on the timestamp changing, which the helper's comment relies on because a write replaces the file. If it turns out flaky, the timestamp resolution is the first thing to check.

For the folders, I want `mkdir Work/Mail` to fail with exit code 1 when `Work` is missing and `mkdir -p` to succeed. Running `-p` again must leave the database byte-for-byte the same, which means nothing is saved when every folder already exists. That is why `folderOf` reports whether it made anything. `add` gets the same treatment: it fails without `--parents`, and with it `Work/Mail/Inbox` and `Home/Bank/Login` are both created. The recursive listing then has to read exactly "Work/", "  Mail/", "    Inbox" and so on, with two spaces per level and a slash after folders. This also pins the output of the new buffered `ListWriter`, which must produce the same text as the old per-line writes.

The test uses `--username alice`, so the field option gets that long name alongside `u` and `user`. `show -a UserName` should then print just "alice".

For quiet mode, confirmations move from `out` to `confirm`, and informational stderr goes through `note`. Both check the parser's `quiet` flag. The test asserts that `export --quiet` produces nothing on either stream. It also checks that the same export without the flag does print a warning on stderr, so the quiet case is not trivially empty. Finally, `import -q` should print nothing on stdout. Other commands that still call `out` for confirmations need a look so they follow the same rule.